Three server-side test fixtures (postings, tills, search) each repeat the same setup by hand. They skip when no test server is configured, create a throwaway server database from a seed, open the data module on it, and drop it again in TearDown. Any change to how server tests are prepared has to be made in all three places. That setup should live once in the shared test base and be reused by every server fixture.

Today the postings fixture's SetUp checks TAVI_PG_HOST and skips if it is empty. Otherwise it calls TaviDemoTest::SetUp. If DM() is not already a server, it creates a database with NewServerDatabase("tavi_p", kDemo), asserts that the name is not empty and opens it through ServerConfig. TearDown drops the database held in db_. The tills fixture does the same with "tavi_s", and the search fixture does it with "tavi_q" and kShop. I am moving all of this into a shared SetUpOnServer helper on the base fixture. The base then owns the database name and drops it, so these fixtures no longer keep a db_ member or drop anything themselves. The tills fixture loses its TearDown entirely. The search fixture's local HaveServer goes to fixture::HaveServer.

Because the helper can assert or skip, each caller wraps it in ASSERT_NO_FATAL_FAILURE. It then returns early when IsSkipped() is true, so the goods query and stock update never run without a server. The postings TearDown still joins the other-till thread before calling TaviDemoTest::TearDown. I still need to check that the base TearDown tolerates a skipped test and drops the database after the connection closes. A test run without TAVI_PG_HOST should show these tests as skipped, not failed, and a run with it set should leave no databases behind.